When a run is given `-f`, an output can land on a file that is also one of the run's inputs and destroy the user's own text. Examples are `--srt` over `notes.srt`, a text file named `story.wav`, or a `.lrc` picked up by a glob in a folder. Such a job should never be written, with or without force. It should be reported as an error naming the input and the clashing output, and the run should end with a nonzero status.

Today the planner builds each job's output base and, for a single output name, reuses it as the base. It never compares the names of the outputs it will write against the documents it reads. With `-f` the existing-file check is skipped, so `notes.srt` rendered with `--srt` targets `notes.srt` itself. Comparing strings would miss `./notes.srt`, `..` paths and hard links. So I plan to compare device and inode via stat. Outputs that do not exist yet have no identity, which is correct because there is nothing to overwrite. I'll list each job's final outputs from the wav, mp3, srt and lrc options, or none when writing to stdout. I'll collect identities of every file-sourced job in the run, not only the job's own input, because a folder glob can make one job's output another job's input. I'll drop the clashing jobs, add a localized error, and renumber the ids of the jobs that remain.

The tests should cover three cases. The first is `-f --srt` on an srt input. The second is `-f` on a text named `.wav`, where the single-name base gives `story.wav.wav`? No: the default output is the input's base plus `.wav`, so `story.wav` clashes. The third is a glob over `docs` where `a.txt` would write `docs/a.lrc`. Each should exit 1 with the exact message.